The master-file reading tests only check lines with a zero byte somewhere in the first 47 columns. Two more line shapes need checks: a line that ends exactly where the 9-column code and 38-column name fields end, and a line one byte shorter. Each should give the record the column layout describes.

The test currently builds a 59-character line from a 9-character code field, a 38-character name and a tail of "0000071200KS". It then places a zero byte at each column in turn. Every expected record is the code and name cut at that zero byte, with " " as the third field. What it never checks is a line with no zero byte whose end falls exactly at the end of the name field (length 47) or one byte before it (length 46). Those are the boundary cases. At 47 the name must be read as the full 38 characters. At 46 the line runs out inside the field, and the name must be the 37 characters that are present.

I am adding these two lengths to the same text and expected list. The expected code is the first 9 characters, the name is substr(9, length − 9), and the third field is " ", built the same way as the zero-byte rows. Because the test now covers more than zero bytes, its current name no longer fits. I am renaming it to say that lines filling both fields make the records the columns describe.